The cell-class registry source and several neighbouring files do not match the project's formatting style. Includes are out of alphabetical order, some switch cases cram several statements onto one line, and long signatures and calls are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files should produce no further changes. It must also leave the hand-aligned tables alone, since each row is laid out as one class or rule per entry for readability. Nothing about how cells are built or what arguments they receive may change.

Today this file includes "cells/outlets.h" between the taps and terminations headers, so the include block is not alphabetical. There are two stray blank lines before the class table's comment. The loop in TypeTable puts its push_back on the same line as the for. CellArgsFor's signature and the call to it in NewCella are both wrapped earlier than the width used elsewhere in the project. The OldCableAlong and OwnerOnly cases each run two assignments and a break on a single line. None of this affects behaviour, but the formatter rewrites all of it, so the file never comes out clean. The same mismatch shows up in the matching header's CellArgsFor declaration, in the TCellArgs comment alignment, and in the other cell and auto-layout sources.

The risky part is classTable. Each row is written by hand, with the name and codes on one line and the maker lambda indented underneath. The formatter would reflow that into something much harder to scan, and the comment above the table promises that a new class is one row here. I'll wrap the table in clang-format off and clang-format on markers rather than accept the reflow or exclude the whole file. Excluding the file would leave the rest of it unformatted and drifting again. The on marker takes the place of the blank line after the closing brace, and the off marker goes right after the explanatory comment so the comment itself stays formatted. The BrandRules table in the auto-layout code gets the same treatment for the same reason.

Everything else I'll let the formatter decide. The CellArgsFor signature joins up to the wider width with its continuation aligned. The NewCella argument line collapses onto the declaration. The loop body moves to its own line. The multi-statement cases split into one statement per line, while the single-statement cases such as OldCableAcross and Segment stay on one line. The header declaration of CellArgsFor must be rewrapped identically so the two read alike, although that is cosmetic only.

The one change that could break the build is the include reordering. Moving outlets.h ahead of passives.h, sources.h, splitters.h, switches.h and taps.h only works if outlets.h is self-contained. If it quietly relied on one of those headers being included first, this file would stop compiling. That needs a look, or simply a build. The sort inside TypeTable, the rule switch and the lambdas are untouched in substance.

A test should pin down that behaviour is identical. FindCellType should return the same entries, and CellTypes should stay sorted by code. CellArgsFor should yield the same Orientation, Flag, Column, Row and Arg values for each rule, notably OldCableAlong setting orientation 0 with the flag on, and OwnerOnly zeroing column and row. Running the formatter in check mode over these files should report nothing, which keeps the tables protected from future runs.